Collating a large listing picks its own thread count: at most 8, capped by the cores. The status reading of a listing chooses threads another way. Collation should use the same thread count as a listing, so one setting governs both. That keeps behaviour consistent and lets a benchmark compare single-threaded runs fairly.

Today partsFor returns 1 below 4096 names. Above that it reads std::thread::hardware_concurrency, treats 0 as 1, and clamps to 8. The status readers now take their count from listingThreads in listing_threads.h, which also carries the override the listing header used to describe for benchmarks. Collation therefore ignores that setting. A benchmark asking for one thread would still get a parallel sort. I'll drop the local core logic and return listingThreads(), guarded with std::max(1, ...) in case it ever yields 0 or less, then cast to size_t. I'm calling it without the waiting argument, because collation is CPU work and must not get the larger file-server count.

The 4096 threshold stays but becomes the named constant kParallelFrom, since a small sort is faster on one thread. The comment on partsFor needs rewording. I should also check whether <thread> is still needed for the runner. A test should confirm that with listing threads forced to 1, a large collation still produces the single-threaded order.